On monitors set above 100 % scale, the message dialog draws at its 96-dpi size. Its window, controls and bold heading come out small and cramped next to the rest of the program, which now follows the monitor's dpi. The dialog should open at the monitor's scale, with the heading font scaled to match, so it stays readable on high-dpi displays.

TDialogForm passes only its class name and client size to the TForm constructor. The heading gets DialogFont(13, true), a fixed 13-pixel bold font that ignores dpi. The shared dialog helpers now keep a per-form dpi on the root window and can scale places and fonts from it. Forms opt in through a DpiAwareness argument on TForm. So this form should pass DpiAwareness::OwnScaling, and the heading font should come from DialogFontFor(window, 13, true), which scales 13 by the dpi stored on the form. That is better than computing a pixel height here, because one lookup serves every control and the help form does the same thing.

One edge case is that the font must be requested after the form's dpi is set. I assume TForm sets it before FormIsCreated runs, but I still need to check that. Other sizes in this file, such as the CreateChild rectangles, LinesHeight and footerTop, still use 96-dpi numbers. I probably need to confirm that CreateChild and CreateRichText scale these through DialogPlace. A test should open the dialog at 96 and at a higher dpi and check the client size and the heading font height. At 96 dpi nothing should change.